Skins can ask for a drop shadow around a window through showshadow, shadowsize, shadowposition and shadowcolor, but nothing draws it today. Windows such as the install message box render as a bare rectangle. A display that can show a shadow needs two things: how much room the shadow takes on each side of the client area, so it can make its window that much larger, and a way to paint the shadow there. The shadow should fade outwards from the window, follow the skin's offset and colour, and be absent when the skin turns it off.

The window's look already carries the shadow settings: an on/off flag, a size, an x/y offset and a colour with alpha in the top byte. Paint only draws the client area, though, and ControlAt and the damage bookkeeping work in client coordinates from 0 to width and height. I don't want the shadow inside the window's own picture, because that would shift every coordinate. I'll keep the picture as the client area alone. One function reports the margins and a second paints the shadow at a given client origin on the display's own surface.

The margins are the size minus the offset on the top and left, and the size plus the offset on the bottom and right, each clamped at 0 so a large offset never gives a negative margin. With the flag off, or a size of 0 or less, everything is 0. For painting I clip with an even-odd rule: a rectangle covering the whole shadow with one spare pixel, minus the client rectangle, since the window covers that part anyway. Then I fill the offset client rectangle grown by each ring from size−1 down to 0, each layer at 0.3 of the colour's alpha. The layers overlap, so the band nearest the window collects the most darkness and the outer edge the least, which gives a cheap fade without a blur. A window with zero width or height draws nothing.

The test should use the message box, with its 2-pixel shadow offset 1,1, and expect margins of 1,1,3,3. It should paint onto a surface a few pixels larger than the box and check the alpha: zero inside the client area, non-zero just outside it, and falling towards the outer edge.